The crash-consistency test picks each kill time from a fixed window of up to 400 ms after the driver's first event. On a slower build, such as a sanitizer build, that window may end before the driver does enough work to be worth testing. It should be possible to widen the window from the environment without editing the test.

At present the test draws each kill delay uniformly from 0 to 400 ms with a std::uniform_int_distribution<int>, counted from the driver's first event. Counting from the first event already stops a slow start from turning the kills into kills of start-ups. A slow build still stretches everything after start-up, though, so a fixed 400 ms window may probably only cover the early part of the driver's run. I'll read the upper bound through sizeFromEnvironment, the helper the test already uses for sizing, with the variable QLN_CRASH_WINDOW_MS and 400 as the default. That keeps today's behaviour unless someone sets the variable. I prefer this to simply raising the constant, which would slow every normal run.

The helper probably returns a long, so the distribution moves to long to avoid narrowing. Whatever reads lifetimeMs further down should still be checked to see that it accepts a long delay. A window of 0 makes every draw 0, which is still a valid range. The comment needs a note that slower builds widen the window.